The zip reader rejects or misreads archives that have data in front of them: self-extracting stubs, padding, or a whole other zip. This happens whether the directory offsets count from the start of the file (as `zip -A` writes them) or from the start of the archive. Names stored in the Info-ZIP Unicode path field are ignored, and entries packed with zstd (method 93) are dropped as an unknown method. Such archives should list and extract correctly. End records that point outside the file must never cause a read past its bounds.

Today the corpus test has to filter its own expectations. It carries a helper, `detectedAsZip`, that only counts an archive when its extension is .zip or .zipx and it begins with "PK". Every manifest row from any other file is silently dropped, so archives with a stub in front have never been checked. `codecForMethod` has no entry for 93. The unknown-method test even uses 93 as its example of something the reader skips. The corpus comment also admits that some names live "in an extra field the reader does not use", and those rows fall back to matching by content.

The stub problem needs two things. The first is finding the archive by its end record from the end of the file rather than by its first bytes. The second is reconciling the directory offset the end record gives with where the directory really sits. That offset is either absolute (adjusted) or relative to the archive (a stub prepended to a finished zip). I could scan forward for the first local header signature instead, but the tests show why that fails. A stub can contain "PK\x03\x04" itself, and a stub can be an entire zip. In that case the right archive is the one whose end record closes the file, so only `real.txt` should appear, not `stub.exe` or `stub.cfg`. An empty stub is the other plain case. I generate both kinds, relative and adjusted, with python for each stub. The stub is repeated 500 times so the offset shift is large. Each variant must read `b.txt` and the 6000-byte `dir/a.txt`.

End records can also lie. I take an unstubbed archive and patch the directory size (field 12) and offset (field 16) with huge values, with `end + 1`, and with `end`. Each variant must still open and return `a` and `b` from the local headers, and nothing may be read outside the buffer. A nastier case puts 100 zero bytes in front and claims the directory lies 300 bytes further in than it does. That cannot be placed. All I ask is that opening either fails or lists zero files, without crashing. I will not pin down which of the two it does.

For names, the 0x7075 field is used only when its CRC matches the CRC of the header's own name. The test pins four cases. A matching field turns "caf? 1.txt" into "café 1.txt". A field whose CRC belongs to a different header name is ignored, so "renamed.txt" stays. A field that follows a 0x5455 timestamp field in the same extra block is still found, giving "d/ü.txt". A field truncated by two bytes is ignored, so "cut.txt" keeps its header name. Reading `café 1.txt` back checks that the translated name still leads to the right data.

Zstd arrives through a codec over the LZMA SDK decoder for builds without libzstd, so zip entries with method 93 should now extract. The map in `codecForMethod` gets `{93, u"zstd"}`. The unknown-method test moves to 94 and renames its folder from zstd to mp3, so it still exercises an unlisted method with a visible folder.

Finally, `detectedAsZip` goes away. The corpus loop then skips only rows that are not files or symlinks, archives refused for encryption and rows whose codec is missing. The comment above the test drops its sentence about undetected files. This is probably the broadest check of the new detection, since every corpus file is now expected to list and extract as the manifest says, stubs included.